Working out the universal time of a birth currently means running the whole Moon-nakshatra calculation, because the birth moment (UT, Julian day number and centuries from J2000.0) is only computed inside it. The universal-time display only needs UT, yet it pays for the full lunar and ayanamsa work on every update. The birth moment should be available on its own, with exactly the same results as today: the same zone and daylight-saving direction and the same handling of longitude 0. The nakshatra result must keep reporting the same UT, JDN and T.

Today ComputeMoonNakshatra starts by turning the birth details into a moment. It adds the minutes to the local hour and the zone, builds a longitude from degrees and minutes, and negates it when LongitudeEast is set. Daylight saving shifts the zone one way or the other depending on the side, and UT is local minus zone when the longitude is negative, otherwise local plus zone. JDN comes from JulianDayNumber, and T is derived from both. The universal-moment code calls the whole function only to read .UT. I want that step to be a function of its own that returns UT, JDN and T together. ComputeMoonNakshatra will copy those into its result, and the universal-moment code will call the new function directly. Splitting out only UT would not do, because T depends on UT and JDN, and the nakshatra calculation needs all three.

Instead of repeating the longitude arithmetic, I use SignedLongitude(details), which the zone-side code already relies on. It still needs a check that it gives the same value as the inline code, including the sign: east is negative. The subtle case is longitude 0. An east longitude of 0 negates to -0, and -0 < 0 is false, so it counts as west. That behaviour has to survive, so I keep the comment about it at the start of the function. The daylight-saving adjustment and the UT branch stay keyed on the same lon < 0 test, so the two cannot disagree. The Ayanamsa expression only gets rewrapped.

Tests should check that the standalone moment and ComputeMoonNakshatra report identical UT, JDN and T for east, west, daylight-saving and zero-longitude inputs. They should also confirm that an east longitude of 0° 0' behaves as west for both the zone and the daylight-saving hour, and that the displayed universal time does not change.